Registering incoming mail costs too many database round trips. A mail that opens a new request, from an ordinary mailbox and carrying only small files, records its identity, looks up its customer, writes each attachment separately and then writes the request, each step waiting on the server. On a busy mailbox this slows every fetch cycle. Such mails should be registered with far fewer trips, ideally several queued together. The outcome must not change: duplicates are still recognised, unknown senders still get a customer, automatic mails are still silenced, and charset decoding of later mails is unaffected.

Today `registerMail` does everything one step at a time. It calls `recordIdentity`, decodes the subject and works out whether the mail reopens a request, makes a new one, or earns an error reply. It then walks the parts and calls `stageFile` for each attachment and each HTML piece as it finds them. Every `stageFile` sends its own unprepared `runBinary` call, and `registerIssue` then runs `qCustomers` and further statements. For the common case, a new request from a real mailbox, that adds up to several round trips plus one per file.

I want that common case to become a single server-side statement, `addMailIssue`. It takes the digest, message id, sender address, subject, text, and the file names and contents as two arrays, and returns an id. I read a positive id as registered, a negative one as a duplicate with nothing written, and zero as identity recorded but no customer found for the address. To make this work, reading the parts must stop writing files as a side effect. I split the loop out into `readParts`, which collects `MailFile` name and content pairs, and `stageFiles`, which writes them when the general path needs ids. Because the arrays go in binary form, I build them by hand in `binaryArray`: dimensions, a zero null flag, the element type (25 for text, 17 for bytea), then size and lower bound only when the list is non-empty, then each element as a big-endian length followed by its bytes. An empty file list must come out as a zero-dimensional array. The file name conversion moves into `fileNameText` so that both paths truncate and convert names the same way.

I choose the fast path with care in `plainRequest`. The sender must be a mailbox. The total size of bodies and file names must stay within `InlineFilesBytes`, because big attachments should not be inlined into one statement. The decoded subject must be non-empty, must not be the error subject, and must carry no request number. The decoder's `KoiFlag` depends on the headers already decoded, so I save it first and restore it on every fallback and on a duplicate. That way the general path, or the next mail, sees the same state it saw before. A `ConversionError` also falls back instead of failing the mail.

When the id is zero, I hand the already-decoded subject and text to `registerIssue` with the staged files. A new `byAddress` flag set to false skips the `qCustomers` lookup, since the server has just found no match. The existing caller passes true. Automatic mails still go through `silenceRows`. `stageFile` now goes through `runRaw`, which reuses a prepared statement and raises the error itself, so the local `text` helper is no longer needed.

For batching, `queueNewRequest` pipelines the same parameters, and `takeQueuedRequests` reports whether every queued result was positive. I refuse to queue automatic mails, because silencing needs the issue number right away. I also refuse senders not yet in `m_knownSenders` in this cycle, because a zero result for a new customer has to go the general way. The fetch loop that calls these still needs wiring and a look.

Tests should cover several cases. A repeated mail should come back Duplicate with `KoiFlag` unchanged. A mail with a request number, an error subject, an empty subject, oversized files or a non-mailbox sender should all take the old path. An unknown address should get a customer through the general path without a second identity record. Empty and non-empty file arrays should both be accepted by the server. An automatic mail should be silenced on the fast path.